Showing a long search result in the horizontal list box is slow, because every line is measured one by one to set the scroll range. For a whole Pick-3 search this is noticeable. Measuring should be much faster, and each line's width must stay exactly what its own text measures.

Right now ItemWidth builds a fresh QFontMetrics from font() and measures text plus an "X" for every line. Search lines are nearly all digits, "/" and blanks, and many of them share a shape, so I want to cache widths by shape. I will map each digit to "0" and look the shape up in a hash. That only holds if the font's digits really measure alike, kerning included. So when the font changes I check every pair of shape characters against the pair of their shapes, keep the metrics as a member, and clear the cache. changeEvent has to call this as well, and so does the constructor. Lines that contain any other character keep the old path.

The test should pin down that a shaped line still measures exactly as its own text does. I will cover plain date lines, a line with letters ("AC 10C"), a single digit and blanks only. I am also extending the fill benchmark so it measures the scroll width.